The inches-to-feet factor of 12 is hard-coded as a bare literal in several places. The section report divides by 12.0, and the echo check keeps its own local constant. Use one shared definition of this factor, so that unit handling stays consistent and is easy to audit. Report output must not change.

Right now WriteSectionLength converts the section length to feet for the USCS report by dividing by a literal 12.0. The layering echo check does the reverse conversion, feet to inches, through a file-local constant, kInchesPerFootForCheck. Both mean the same thing, inches per foot, but they are written separately. A reader has to check that they agree, and any future conversion tends to add a third copy. I want a single kInchesPerFoot in model/units.hpp. Both files include that header and use it, and the local echo constant goes away. Keeping per-file named constants would tidy up the literal but would still leave duplicates, so the shared header is the better place.

The value stays 12.0, so the printed length and the liquefied-sand depth comparison should produce the same results. The SI branches do not convert and stay as they are. Other bare 12.0 literals elsewhere probably deserve a look too. A regression test should pin the USCS "Length of Section" line in feet and the depth-limit warning near its threshold, so the output is shown to be unchanged.